Saving settings writes each key with its own read and full replacement of the profile file. Fourteen keys mean fourteen file-system round trips, which is too slow for a write on every resize step. A failure part-way also leaves the file with some keys new and some old. Settings writes should touch the file once and change all of their keys or none.

Today writeEntries in the settings code loops over its entries and calls WritePrivateProfileString for each one, stopping at the first failure. Each call validates its names, reads the file, computes updatedText and replaces the file. So the cost scales with the number of keys, and an error in key N leaves keys before it already written. I want a batch entry point that takes a span of section/key/value triples. It validates every name first and returns EINVAL before touching anything. Then it reads the file once, folds updatedText over the entries in order, cutting each value at a line break or NUL as before, and replaces the file once. WritePrivateProfileString becomes the one-element case, so the two paths cannot drift apart. I choose this over calling updatedText per key in the settings code because the read, the replacement target and keepMode logic belong in one place. The "unchanged text means untouched file" rule then applies to the whole batch. writeEntries and the header comments for writeinifile, writeLastCard and writeReturnAddress need updating to say failure leaves the file as it was.

Tests should pin down two things. First, a batch gives byte-identical output to one-by-one writes. That includes mixed CRLF and LF, a comment, sections differing only in case, the same key written twice, an empty value and a value with a line break. Second, one invalid key in the batch fails it without changing the file, even when an earlier entry was valid.